The test suites repeat the same small helpers in several files, and the copies have begun to drift. Two test files each define their own way of printing an event's fields, in different field orders and with different fields left out. The code that launches the built program with an isolated runtime folder and no display is written inline in a test. The shared test header also keeps a clock setter and a hand-written constructor that add little. I want one shared version of each helper, so every suite compares events and starts the program the same way.

The shared test header already holds the fake clock, the error-report record, the recording reporter, the data-folder fixture, the scripted alert window and makeEvent. Yet the calendar-file test defines its own fields() returning a std::string of title, description, category, date, time, notifyingDays and sound. The import test defines another fields() returning a QString of date, time, notifyingDays, category, title and description, with no sound. The exit-signal test builds a QProcessEnvironment by hand, sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, and starts TARROW_EXECUTABLE on the data folder. The single-instance tests also include QProcess, probably for the same purpose.

I'll move the event-to-line helper into the header as eventFields, keeping the calendar-file order because it covers every field, sound included. It returns a QString, since the header already teaches gtest to print QString. The import test's expected strings then need rewriting to the new order, for example "Party|||20260101|    |0|", where the trailing empty field is the sound. I'll also add startProgram, which takes the QProcess, the program as a const char*, the runtime folder and the data folder, and converts the path with QString::fromLocal8Bit. QProcess gets included in the header and dropped from the tests that pulled it in only for this.

The clock's set(QDate) changes only the date and keeps whatever time was already there, so what a test actually gets depends on earlier calls. I'll remove it and have the one caller use setWall with a full QDateTime. In the calendar-file test that becomes 9 January 2027 at 09:00, which keeps the "month and day below ten" case while making the time explicit. Other suites may still call set, so I need to search before deleting it.

FileErrorReport has a constructor whose only purpose is to default backupName. A default member initializer on an aggregate does the same job, and brace initialisation with three or four values keeps working. Parenthesised construction would rely on C++20 aggregate paren-init, so call sites using parentheses need checking. I'll add a Reports alias for the vector of them, which probably shortens the expectations in the reporter tests. Shown inside ScriptedAlertWindow can go on one line, and a few wrapped comments get reflowed to the wider line length.

The tests themselves are the check. The calendar-file and import suites should still pass with the shared helper, including an event with an empty sound and an unset time of four blanks. The exit-signal test should still see notes.dat closed after start-up and then the exit saves, now launching through startProgram. The single-instance tests should still build without their local QProcess include.